The web timetable page never marks a scheduled reception as missed. When no job ran for a row and it is already later than the configured catch-up allowance ([動作環境] CATCHUP), the window shows the row as 実行漏れ in black with the reason. The web page still shows it as not yet run, as if it could still happen. The site should show missed rows the way the window does.

Today WebSite takes the status colours and the NODATA centre list as two separate constructor arguments. It keeps only the colours, and the centre list goes straight to SnapshotCache. The timetable handler calls machineTimetable(current, machine, now), and that function has no way to tell a row that may still run from one that is past the catch-up. To judge that, the site needs a third value from the configuration, the catch-up minutes. Adding a sixth constructor argument would keep growing the list. Instead I'd gather what the site reads from the ini (colours, noDataCentres, catchupMinutes) into one SiteSettings value that WebSite keeps as settings_. The stylesheet then reads settings_.colours and the snapshot cache reads settings.noDataCentres. runWebCommand builds that value from readStatusColours, readAlertSettings and readSchedulerSettings.

machineTimetable gets the catch-up as a parameter. A row with no job becomes Missed only when it is strictly more than catchupMinutes late, and its tip carries the reason. The Missed state also needs its text, key and class, and the stylesheet probably needs a missed class drawn in black. Existing tests pass a catch-up of a whole day so their rows stay unchanged. A new test should pin the boundary: with a catch-up of 60 at 11:15, the 10:00 row is Missed and its tip names CATCHUP 60 分, the 10:30 row is still NotRun, and a row a job ran for keeps that job's outcome.